The death test for a fatal error raised before any application exists only checks the exit code of 1 and matches an empty pattern. It says the report goes to standard output, but it never checks that. It should pin down the full framed FATAL report, and show that it appears on standard output and not on standard error, so that a regression in where or how the report is printed gets caught.

Right now the test in the logging scenario suite calls Fatal with "no application: %d" and expects exit code 1 with the pattern "". Any output passes, and so does output on the wrong stream. The catch is that gtest death tests match their regex only against what the child writes to standard error. Inside the death-test statement, I'll dup2 stderr onto stdout so the matcher can see standard output. Then I'll open /dev/null and dup2 it onto stderr, so anything Fatal writes to standard error is dropped. If the report went to the wrong stream, the match would fail. That needs fcntl.h and unistd.h.

The pattern should pin the whole frame. It starts with two newlines, then the FATAL banner with 32 and 33 asterisks, the "catastrophic failure" line, the issue-tracker line padded with 18 spaces, and the Error Details banner. Next comes the formatted message "no application: 7", which checks the printf argument, then a 72-asterisk closing line and a trailing blank line. Dots and asterisks need escaping, and repeat counts keep the regex readable. Exact widths matter: if the frame drifts, the test fails. That is the point of the test.